Looking up a file's content type by its extension always goes through a per-thread table lookup, even though files listed together usually share an extension. Content type resolution for large folders should be faster in this common case, and results must stay unchanged.

Today RQContentType::forFile checks the "pdf" shortcut and then searches the thread_local met table by extension. If that misses, it resolves through sharedForFile, stores the result under extension.toString() and returns it. Every call past the "pdf" shortcut pays for a table lookup, and callers probably walk directory listings where neighbouring files share the same extension. I want to remember the last entry that was hit per thread and compare against it before searching. I point at the table's own element, a const_pointer to the key/value pair, rather than keeping a separate QString copy. That avoids an allocation and keeps the key and the type together.

I need to check that TableByExtension is a node-based map, so element addresses stay valid after later emplace calls. If it rehashes with open addressing, the cached pointer would dangle. On a miss I take the iterator that emplace returns so last points at the stored element. Tests should cover these cases: repeated extensions, alternating extensions, "pdf" interleaved with others (which never touches the cache), and a first call while last is still null.